Stopping the Qt GUI with Ctrl+C in a terminal, or with a plain `kill`, ends the process at once, so the settings it normally saves on a clean exit are lost. Interrupt and terminate requests should instead close the application the normal way, as if the user had quit from the window, so that saved state survives.

Right now main builds the QApplication, wires up the hooks for processing events and the wait cursor, parses the command line and runs the event loop. It installs no signal handlers, so SIGINT and SIGTERM use their default action. That kills the process before the event loop returns, and the code that writes settings after a normal quit never runs. The fix is to turn those signals into an ordinary quit of the event loop. Calling QApplication::quit directly from a signal handler is not allowed, because it is not async-signal-safe. So I use the self-pipe pattern. The handler does only a one-byte write to a pipe. A QSocketNotifier on the read end then calls quit from inside the event loop.

I install this in InstallQuitSignals right after the hooks are set, before the command line is parsed. If pipe fails, I return without installing handlers, so we fall back to today's behaviour and never write to an invalid descriptor. SA_RESTART keeps interrupted system calls from failing with EINTR. The write result is ignored on purpose. I do not drain the pipe, which probably does not matter since we are quitting anyway. A test should send SIGTERM, and separately SIGINT, to a running instance and check that the process exits normally and the settings file gets written.